Clicks on the main window's controls are honoured even when the control cannot take input. If the Run button is disabled because ffprobe was missing at start, a release over it still starts a run. If a run has already hidden the button, a release that was still queued starts it again. While a run locks the window, a click on the viewer's picture still opens its message box. A control that is disabled, hidden, or sitting inside a disabled or hidden container should ignore the user's presses, releases and clicks.

Today each handler is connected straight to its control's signal: btn_RunOstrevin's mouseUp (queued, so the batch runs after the release is done), btn_Halt's mouseUp, the click of pic_ViewVidInfo, img_ProcessFailed and img_Quit, and img_Quit's mouseDown. The view reports presses and releases over disabled widgets as well. Nothing checks the state of the control at the moment the event is handled. A run's lock disables fram_WholeForm rather than each control, so the control's own enabled flag is not enough to go on. The queued Run release can also arrive after the run has hidden the button.

I'll put a small Takes_Input helper in an anonymous namespace. It walks from the control up through container() and returns false if anything on the way is not visible or not enabled. Each connection then becomes a lambda that checks the helper first. For the Run button the check has to happen inside the queued slot, not when the event is emitted, because the hidden case only shows up at delivery time. img_Quit's mouseUp stays unguarded, probably so the press effect is always undone. btn_ViewVidInfo's click also stays connected directly.

The tests need to pin three things down. A Run button that is disabled, or hidden with enabled set to true, takes no release: the run doesn't happen, focus stays on chk_AddAudio, and no seam calls are recorded. The second case shows that visibility is checked on its own. Then, with Lock_UI_For_Run in effect, a real window click at the centre of btn_ViewVidInfo's area, which is where the viewer picture is, records no calls, and Unlock_UI_After_Run restores the window afterwards.